The player has no way to save a game and come back to it later. Players want to save between runs and load that point again. A load should put back the story position, the screen (text, pictures and their sizes) and the music exactly as they were. The page backlog should also be reachable. In headless mode, saves should stay in memory so that nothing is written to disk.

Right now the Interpreter holds a `DisplaySurface&` and a `MusicDevice&` and sends every display and music operation straight to them. Nothing remembers what was shown. So there is nothing to put in a save, and nothing to replay on a load. My plan is to wrap both: a `SurfaceMirror` and a `DeviceMirror` that pass each call on and also record the resulting state. Then `snapshot()` can read off what stands now. It returns none while a run is in progress, because saves happen only between runs. I could instead have each command procedure update its own fields, but that scatters the bookkeeping. The mirrors keep it in one place, since all output already goes through `surface_` and `device_`. The mirror can also hand out `backlog()`.

`restore(saved, script)` takes the saved snapshot and the code.vrn bytes it was saved with. It shows the saved screen again, reloading pictures from the game folder, and starts the saved music from its beginning. On refusal it returns a reason and changes nothing, so every check must happen before any state is touched. A picture the surface cannot decode throws FatalError, as the picture command does. Edge cases are an element that was never set, which goes back to the built-in scene, and an element that was emptied but keeps its last picture's size. The surface therefore needs a reset, and `showSavedPicture` takes the size bytes separately. A test should load two saves and check the text, the element sizes and the emptiness of the second image.